Every effect's cachePara begins with the same guard: skip on tempo-change notifications, skip when not ready or paraSet is missing, then resolve the set (falling back to routeIndex when set is negative) and fetch values. Each copy varies slightly, and some effects wrap it in their own values() helper. The boilerplate should live in one place, so effects cannot drift apart in how they resolve sets or when they skip.

In CrushX_c, cachePara returns early when reason is crTempoChange or paraSet is null. Otherwise it calls its own values(set), which is only a thin wrapper around refreshParameters(set). EQ2_c has the identical wrapper. Other effects repeat the guard with different readiness tests: ready, paraSet, or both. Some call getRenderParaPtr with the routeIndex fallback inlined. I want one entry point on the base that receives the reason, the set, and a readiness boolean, and returns null whenever the effect should not cache. Each cachePara then keeps its existing "if (!p) return". That lets me drop CrushX_c::values and its declaration, and the same for EQ2_c.

Gator_c is the odd one out. It still needs the tempo-change path, so it keeps the plain refreshParameters(set). It also passes set straight to getParaCharPtr, so whether that call resolves a negative set the way the inlined fallback did needs a look. Tests should cover three things. A crTempoChange call must leave the cached values untouched. A call with a null paraSet must be a no-op. A call with set -1 must read the routeIndex set.